Two places decide which seal kinds have a user-chosen frame shape, and they disagree. The property mask treats the name seals and the rectangular seal that way. The elliptic-frame check in the drawing code instead reads the frame field for every kind up to the oval seal. A frame seal holding a leftover frame value can therefore probably be drawn differently from what its property panel offers. On top of that, the mask tests build their expected masks from the same pieces the code uses, so they would not catch such a mistake. I want one rule for "has a frame shape", shared by both places, and tests whose expectations can be checked against the position table by hand.

Today `PropertyMask` sends a kind to `NameSealMask` when `seal::IsNameSeal(f.kind) || f.kind == seal::stRect`, so kinds 0 to 9 get the frame-shape entries. `IsEllipticFrame` in the drawing code returns true for `stEllipse` and `stEpsCL`. Otherwise it returns `t <= stEpsCL && seal.NameSealFrameType() == ftEllipse`. `stEpsCL` is a frame seal, one of kinds 9 to 13 handled by `FrameSealMask`, so that bound reaches past `stRect`. Any frame seal ordered between `stRect` and `stEpsCL` is then judged by a field its panel never lets the user set. The test case "round, frame field set" already says that the frame shape of a frame seal does not matter. The drawing side probably does not honour that for every such kind.

The root problem is that the rule "kinds 0 to 9 choose their frame shape" is written twice, in two different forms. I will name it once as a predicate beside `IsNameSeal` and `IsFrameSeal` in the seal header: true for `t <= stRect`. Both `PropertyMask` and `IsEllipticFrame` will use it. I could just change `stEpsCL` to `stRect` in the drawing code, but the same drift could then come back. The predicate states the intent, and its comment can say that the other framed kinds have a shape of their own. `IsFrameSeal` stays as it is, because `stRect` belongs to both groups: it takes a frame shape, and it also has four texts.

The tests are the second half. `PropertyMasks` spells out each expected mask for kinds 0 to 13, and `TextMasks` its ring and block masks, by concatenating segments. These are head, emblem, frame, code distance, frame and corner size for name seals, and head, emblem and code for frame seals. That layout is exactly how the code assembles the mask. If a segment boundary or a piece were wrong in both places, the test would still pass. I will instead express each expectation as the list of enabled 1-based positions, using the existing `Enabled` helper that joins ranges with commas. Someone can then read "1-6,8-9,16-22,25-35,38-43" against the position table without knowing how the code splits the mask. The `kNone50` and `kNone18` constants become the empty string. The repeated text-mask expectations for a ring text and a block text become two named locals.

To convert, I worked out each old concatenation by position, and the expected masks themselves do not change. For example, the rectangular seal with a star and an ellipse comes to 1-6,8-22,25-35,37-43. The name seal with no image and round corners comes to 1-6,8-9,16-17,25-26,28-36,39-43,50. I will rename that last case to say the code is on, since its facts pass true. The length checks stay, because `Enabled` alone would not notice a mask that is too short or too long. They now apply to what `PropertyMask` and `TextMask` return, not to the literal, so they check the code rather than the test data.

The edge cases to keep are these. `stRect` must get the name-seal mask. `stEllipse` with `ftDiamond` must match `stEllipse` with `ftRectangle`. There is a kind outside the list, `TSealType(40)`, and there is an absent seal. Both must yield all zeros, which is now the empty position string. The free elements must ignore their emblem, frame and code flags, as the horizontal line case does.

Beyond the mask tests, a test of `IsEllipticFrame` would be worth having. A triangle or rhomb whose frame field holds `ftEllipse` should not count as elliptic, while a name seal with that value should. I still need to check the other callers that compare against `stEpsCL` or `stRect` for the same shape question.